The engine's command dispatcher does not handle the SWAP2BOARD command. It falls through to "ERROR command not available in this build". Swap2 opening play needs the engine to accept a SWAP2BOARD block and answer it the way it answers other board-style commands.

Right now `dispatch` maps each `CommandId` to a handler. Anything it does not list, SWAP2BOARD included, reaches the default case, which sends the error text and returns true. The command id already exists, but nothing acts on it. I am adding a `handle_swap2board(session)` in a new swap2 frontend module. I am not folding it into board_commands, because the swap2 decision logic is its own concern. It needs to change the rule colour on the game board, so board_commands exposes `bind_game_rule` as a thin public wrapper over its internal `bind_rule`.

SWAP2BOARD is a multi-line block like BOARD, so I route its result through `finish_block` instead of returning true directly. That way block termination and the reply stay consistent with the other block commands, though I should check how `finish_block` treats a false result. A test should feed a SWAP2BOARD block and check that the unavailable-command error no longer appears and that the engine gives a reply.